The GUI and the command-line tool each carry their own copy of the message for a damaged volume whose tree holds no file. The two copies can drift apart. Both front ends should show the same wording, kept in one place beside the check that decides this outcome.

Right now the GUI file defines kDamagedEmpty as a literal string. In the CLI's openVolume, the path where browse::damagedAndEmpty is true passes a second, identical literal to fail(). The check already lives in the browse layer, next to walkTree. So the wording for that outcome belongs in the same header, declared as an inline constexpr so both front ends can read it without a new translation unit.

I'll keep the GUI's kDamagedEmpty name and point it at the shared text. That way every place in this file that uses kDamagedEmpty stays as it is, which means including browse/EntryWalk.h here. The CLI calls fail with the shared text. The wording itself doesn't change, so the messages users see stay exactly the same. Any test that compares against the string should probably use the shared constant rather than its own copy of the literal, so the test confirms that both front ends report the same text.